The equity and debt calculation tests pin exact taxable-income figures that come from the tax engine's current deduction and Social Security rules, such as 19250, 19550 and 33250. Those tests are about the per-row rates: the combined rate, the Social Security fraction, and the capital-gain and dividend rates chosen from an earlier tax run. Any adjustment to the tax tables or to how taxable Social Security is figured breaks them even when the rates are unchanged. The tests should check that incomes land in the intended brackets rather than hit exact dollar amounts.

Today WorkedExampleAtTheRatesOfTheTaxEngine first runs ComputeFederalTax with WithdrawalNeeded at 10250 and asserts the taxable income is exactly 29050, the top of the 15 % bracket. It then runs equity::Calculate and expects exactly 19250, working that out in a comment as 26000 + 300 + 900 - 7950. The tax-free example expects exactly 33250, and the debt test expects exactly 19550. These numbers depend on a deduction of 7950 and on a particular taxable Social Security amount. The comments disagree on that amount: the equity test counts 900 of the 1000 benefit and the debt test counts all 1000. That alone shows how fragile it is to hand-compute these values in test comments.

None of these tests are about the dollar figure itself. What matters is which bracket the income falls in. That bracket fixes CombinedTaxRate at 20 or 25 and drives the Err values, while SocialSecurityTaxableFraction is set to 0.5 or 0.85 by where the other income lies against 25000 and 34000. For the equity worked example, it also matters that the capital-gain and dividend rates come from the earlier run's taxable income, before the row's own tax run. So I will replace the exact equalities with bracket bounds. The rates and Err assertions stay exact, because they carry the real meaning.

The setup run is the delicate part. With a withdrawal of 10250 it lands exactly on 29050, which only works under today's deduction. I will raise WithdrawalNeeded to 30000 so the earlier taxable income is safely at or above 29050, and use ASSERT_GE. Being above the 15 % bracket top is what should make this row's capital-gain and dividend rates 15. I also need to check that the engine's rate choice treats that boundary the way the test expects. For the row's own run I will bound the taxable income above 7150 and at most 29050. I take 7150 to be the lower edge of the 15 % bracket, probably the top of the 10 % bracket in the engine's table. I should confirm that against the engine rather than assume it.

In the tax-free example I will drop the exact 33250 check. The exact 25.0 combined rate already proves the income is in the 25 % bracket, and 0.85 confirms the fraction. The debt test gets the same treatment: an upper bound of 29050, with combined 20 and fraction 0.5 kept. I will rewrite the comments to describe brackets instead of arithmetic that may go stale. The tests should pin down bracket placement, the fractions, the combined rates, the rates taken from the earlier run, and the Err values.